The shadow-map path and the background-shadow path each set up their own texel shadow job, with the same blur radius, sampling shift, distance buffer and vector normalisation. The two copies can drift apart. One shared setup is wanted so that both kinds of shadow behave alike.

Today int_GenerateInternalLightShadowMap and int_RenderBgShadow each fill a KLF_3D_TexelShadowJob field by field. Each derives soft mode and radius from its SHADOW_SETTINGS, picks the shift from samplingLevel capped by its own kMaxSampling, allocates a 4-bytes-per-texel distance buffer, normalises the light direction, then calls i_TexelShadow and i_BlurShadow. The background file keeps a second kMaxSampling "as for shadow maps" and builds its turn by hand as (-x, -y, z) over the length. That only matches TurnOnto's (x, -y, z) convention by a sign argument written in a comment.

In this header I declare the turn function so the background code can call it on (-d.x, d.y, d.z) and get the same vector. I also add an inline constructor for the plane/opacity fields, leaving shift, dist and quad zeroed for callers to set. The settings-driven part goes into a member on the surface, because it needs Fail/FailFrom and the blur. For the shadow map, stride equals w. A test should check that both paths' output is unchanged, including the allocation-failure error.